Capture records stamp each frame with the wall-clock time at the moment the frame is handed to the recorder, not the time the device actually delivered it. Those stamps also come from a different clock than the rest of the device timing, so frame times in a capture do not line up with other device events. Frame times should reflect when the device produced each frame, on the same clock the device code uses. The test-injected clock must keep overriding everything so tests stay deterministic.

Right now Capture::now() falls back to a local systemNs() helper built on std::chrono::system_clock whenever no test clock (m_clock) is set. Capture::frame() builds the FrameHead from now(), so the stamp is taken at whatever point frame() runs. That has two problems. The stamp includes any delay between the device receiving the bytes and the capture code getting them, and system_clock is wall time that can jump. It is also not the clock the device layer uses, so capture times cannot be compared directly with device-side timing.

I'll make the default clock CDevice::clockNs() so now() shares the device's time base, and drop systemNs(). For frames, the caller already knows when the bytes arrived, so frame() takes an explicit timeNs and puts it in the head. I could call now() inside frame() and only switch the clock. That fixes the clock mismatch but still stamps at call time, so I'm passing the time in. The injected m_clock still takes precedence inside frame(). Existing tests that drive a fake clock then keep seeing their own values, whatever the caller passes.

Every caller of Capture::frame has to change to pass the receive time, taken from the same device clock. Those call sites still need a look to make sure the stamp is taken as early as possible. Other uses of now(), such as pose or end-of-frame timing, move to the device clock with no further work. Tests should check two things. With no injected clock, the frame head records exactly the timeNs given, not a fresh reading. With an injected clock, that clock's value wins.